The test plug-in can hold a host thread inside GetPicture, but not inside IsSupported. Host-side work now probes plug-ins with IsSupported separately from fetching the picture. Tests therefore need a way to stop a caller in the middle of IsSupported, release it on demand, and have the plug-in then decline the file. Without that, giving up on or leaving behind a thread during the support check cannot be exercised.

Right now wait_for_go is used only on the GetPicture path. It signals the KVPIC_INSIDE event, waits on KVPIC_GO, then signals KVPIC_LEFT when that is set. It carries [[maybe_unused]] because some builds never call it. IsSupported logs the call, keeps the first bytes, and answers straight away. The host now splits the work into plugin_takes, which is IsSupported behind the thread's gate, and plugin_picture. plugin_find walks the list and ends the call when a plug-in refuses or the thread was left behind. susie_read_picture now takes a stop flag and a given_up output. I want a test that parks a thread inside IsSupported, then checks that left_behind or given_up is reported and that the plug-in is still held or unloaded correctly.

I'll gate this on an environment variable, not a new compile variant. The environment is already how tests steer the plug-in, and it works across every build, including KVPIC_NO_GET_PICTURE. When KVPIC_HOLD_SUPPORTED is set, IsSupported calls wait_for_go and returns 0 after the log and first-bytes bookkeeping, so KVPIC_LOG still records the call. Refusing means no GetPicture follows, which keeps the test focused on the check itself. Since every variant now calls wait_for_go, [[maybe_unused]] comes off, and the header comment must say the wait covers "the call" in general.